The comparison stage of the duplicate finder splits the candidate pairs evenly between threads. The pairs of some records cost far more than others, so one thread often finishes early and sits idle while another is still working. The wanted outcome is that all threads stay busy until the stage ends. The output must not change: pairs must still come out in the candidates' order.

Today `Comparar` hands `EmParalelo` the whole range of `candidatos`, and each thread gets one contiguous slice. Each thread builds its own `Cache` and appends to `saidas[t]`, one vector per thread. The slices hold the same number of candidates but not the same amount of work, because some records' pairs are much dearer to compare. The thread that finishes first then waits on the other. A dynamic schedule fixes this. I cut the range into fixed parts of 2^16 candidates and let the threads take parts one after another through `EmFila`.

Output order is the catch. If pairs stay per thread, the merged result would depend on which thread picked up which part. So `saidas` becomes one vector per part, indexed by part number. Concatenating those vectors in part order then gives candidate order no matter how the scheduling went. The `Cache` should live for the whole stage, so I keep one per thread in a `caches` vector and reuse it across parts. `abaixo` only collects links, so it stays per thread. The last part may be short, which the `min` with `total` handles. When `total` is zero there are no parts at all. I still need to check that the code that merges `saidas` afterwards works with the new count and does not assume one entry per thread. I also need to check that `EmFila` passes the right thread index to each call. A test should confirm that the pairs come out identical and in the same order across different thread counts, including inputs larger than one part.